Today the only way to go from one photo to the next is the open dialog, and that dialog starts in no particular folder each time. Nothing remembers which photos were opened before, either. Going through a folder of shots means picking every file by hand.

I want four things. Page Down and Page Up, or Space and Backspace, should step to the next or previous photo in the same folder, in name order. A file that fails to load should be passed over. Unsaved changes should still be asked about. Page Up and Page Down must keep working on a focused slider. Finally, the File menu should list recently opened photos (最近使ったファイル), and the open dialog should start in the last photo's folder.

Right now OpenPhotoFile loads whatever path it is given. On failure it shows kLoadFailed and returns, and nothing about the path is kept apart from photoPath on success. OnOpenPhoto builds a FileDialogRequest with no folder set. There is no notion of "where I am" in a folder, no next or previous command, and no recent list in the settings. So stepping and remembering both need new state on the dialog.

The key point is what to step from. If I step from photoPath, a broken file becomes a wall: Page Down tries b.jpg, it fails, photoPath still says a.png, and the next Page Down tries b.jpg again forever. So I keep a separate steppedPath, the photo last asked for whether or not it opened. OnStepPhoto lists the folder with ListPhotoFolder, drops subfolder entries, and uses upper_bound and lower_bound on the path to find the neighbours. The entries share a folder, so sorting by path is the same as sorting by name. I probably rely on ListPhotoFolder to leave out hidden and non-photo files, and that needs a check.

For the keys, Page Down and Page Up go on new menu items, "次の写真" and "前の写真", as shortcuts. A focused TrackBar would then lose its page keys, so it accepts the ShortcutOverride for those two keys. Space and Backspace go in keyPressEvent instead of as shortcuts, so they reach the window only when the focused control does not want them. The recent list lives in QSettings as raw bytes, capped at kRecentPhotoCount. It is filled at start-up and refreshed whenever a photo opens. OnOpenPhoto takes its starting folder from steppedPath, or failing that from the newest recent entry, through FolderOf. FolderOf handles a bare name and a file at the root.

The edge cases are these. A failed step must leave the shown photo alone but still move steppedPath. At the last photo, nothing further should happen. A hidden file, a directory named like a photo, and a text file must not count as neighbours. Stepping with unsaved edits must ask, and a Cancel answer must keep the current photo. A photo that never loads must not enter the recent list.

The test builds exactly that folder: a.png, an unreadable b.jpg, c.png, .hidden.png, notes.txt and a directory d.png. It walks a table of key presses and checks photoWidth and the count of load-failure messages after each step. Pressing PgDown onto b.jpg keeps width 64 with one message. Space reaches c.png at 32. PgDown at the end changes nothing. Backspace lands on b.jpg again for a second message, and PgUp returns to a.png. Then it moves the brightness slider, answers Cancel, and expects exactly one save question with the photo unchanged. It also checks that a focused slider's Page Down moves the slider and asks nothing.

Last, the test reads recentMenu's action texts and expects "&1 " followed by a.png, then "&2 " followed by c.png: newest first, with b.jpg absent. It also expects OnOpenPhoto's request folder to be the temporary folder. This needs recentMenu exposed in the testing subclass, plus QMenu and QDir includes in the test. While I am in the file, the existing save test's hand-written loop over buttons becomes a call to a by-label helper, ButtonNamed, which the fixture has to provide.